History is read once when a call's text starts but again when the call ends, and the capture writer may read it again in between. Turning History on or off while a long call is being written, an image for example, can leave only part of that command in the history file, or flush text that was never written. Each call's text should be written whole or left out whole, depending on History as the call began. A change made partway through should apply from the next call.

Today wrapper_body calls wrapper_perform, and wrapper_perform tests switch_on(ctx->process->History) for itself. Only when History is off does it clear __GLS_CAPTURE_WRITE in the opcode's flag slot. After the call returns, wrapper_body tests switch_on(process->History) a second time to decide whether to __glsCaptureFlush. Those two reads can disagree. The history side also looks at the switch while the text goes through. A call that writes a large image can therefore have the switch flip partway through its text. Its command then ends up cut, or the call writes nothing and still gets flushed.

My plan is to read the switch once in wrapper_body, right before the call runs, into a const bool history. I pass it to wrapper_perform as a parameter, so wrapper_perform no longer reads the process itself, and the same value decides the flush. I also store it in ctx->history_on, so the history code that takes the writer's pieces can decide per command from what the call saw at its start, without reading the live switch. Passing a snapshot is better than locking the switch for the length of the call: turning History off never has to wait, and the change simply applies from the next call. Any other place that sets up a capture probably has to set ctx->history_on too, annotations in particular. That still needs a look.

Tests should send one command's text in pieces cut at every position, flipping History and Limit Data Dumps between the pieces. Each command must end up in the file whole or be absent, following the state when its text began, and a file ended partway through a command must keep none of it.